Saving a text or CSV log refuses only directories. A FIFO, socket or device at the chosen path is not refused, and a link may be handled wrongly. A writable file in a folder that takes no new files cannot be saved at all. Saves should write only to regular files, follow links, and still work in such folders.

Today saveThroughSaveFile turns away an empty path and anything QFileInfo calls a directory. Everything else goes through a save file that is committed over the old one. A FIFO, socket or device node is therefore not stopped up front, and what the commit does to it needs a look. The same goes for whether a link is kept or replaced. A folder without write permission makes the save file fail even when the file in it is writable. I want one inspection of the target, SaveTarget, that follows a link and refuses every non-regular kind by name before anything is created. When the folder takes no new file but the file is writable, I fall back to writing in place. There I check that the opened descriptor is really the file at the path, comparing device and inode. Every write is checked, and a failure reports that the log is partly written. I do not drop the save file, because atomic replacement stays the normal case.

The header comment has to state this contract. Failure reasons need work too. A file's error code decides the reason, and any other device that took zero bytes is reported as "Not all data could be written". Tests should cover a folder, FIFO and socket that each stay as they were, with nothing created beside them. For the folder-permission cases they should run file access as an unprivileged user, so the permissions still apply when the tests run as root.